The banner window currently does two jobs. It is the borderless window on screen, and it also holds the banner itself: the background colour and picture, the drawn image, the print font and colours, and the print position. Because of that, saving, GIF export, picture loading and the view dialog's paste all have to reach into the window. The window also reaches back into the parent form to update its colour swatch. I want the banner's content to exist and behave on its own, so it can be exercised and tested without a window. The on-screen behaviour should stay exactly as it is.

Right now FrmBanner owns every piece of banner state: m_backColor, m_foreColor, m_font, m_picture, m_image and the current print position. It also owns the composition logic. ensureImageCovers grows the image, fills it with the back colour, draws the picture and then the old image on top, stamping dots-per-metre from the widget's logical DPI. recompose throws the drawing away whenever the colour or picture changes. cropImageToSize makes sure a shrink really loses what it cuts off. image() has to const_cast to grow the image lazily. On top of that, Form_Load pushes the back colour straight into Parent's Picture3. The image is therefore tangled up with QWidget geometry and with the parent form.

I plan to move all of that into a BannerDocument object and have the canvas hold one as m_document. The document signals imageChanged and sizeChanged. The canvas wires imageChanged to update() and sizeChanged to setClientSizePixels, so the window follows the document rather than the other way round. The colour-swatch update becomes m_document.showBackColor() in place of a direct call into Parent. How that colour reaches the swatch still needs a look on the parent side. I am also adding canvas signals, pointerMoved and backColorPickRequested, so the position readout and the armed background pick go out as notifications and not as calls into other forms.

I could have left the state in the widget and only exposed image() more cleanly. That would keep the DPI, the size and the crop semantics tied to the window's actual geometry, though, and nothing could be tested headless. Instead I keep the canvas's public surface as thin forwarders: backColor, setPicture, print, paintPicture, the font setters and currentX/Y. Existing callers keep compiling while the ones that only care about content move to document(). MaxSidePixels becomes an alias of BannerDocument::MaxSidePixels, and the static_assert in exportGif now checks BannerDocument::MaxSidePixels directly.

There are some edge cases. The document is no longer a widget, so it cannot ask for logical DPI itself. The constructor has to hand it logicalDpiX/logicalDpiY before the first resize, or printed fonts come out at the wrong size. Size now has two paths, setWidthTwips/setHeightTwips through resizeDocument and sizeChanged back into setClientSizePixels. I need to make sure that round trip settles and does not recurse or fight over rounding. The existing rules have to survive the move. A banner with a zero side yields a null image, not the larger buffer kept behind it. Growing after a shrink exposes the background colour and picture, not stale pixels. Negative sizes and sides beyond the limit are refused.

Other code has to change along with this. Parent::loadCanvasPicture goes through document().load, which keeps the canvas size and cuts off whatever does not fit. saveBitmap uses document.save. exportGif takes its width and height from document.size(), converted through twips as before, so the rounding behaviour stays the same. FrmView::Command2_Click paints through document().paintPicture. FrmBanner's source loses its includes of CommonDialog, FontProperties, Parent and PictureBox, along with the image code.

Tests can now build a document with no window. They should pin down the following. Setting the back colour or picture wipes earlier drawing. A shrink followed by a grow shows the background and not old content. A zero-sized side gives a null image. Sizes above the side limit are refused. The DPI handed in decides the printed text size. Loading a picture keeps the document size. imageChanged and sizeChanged fire when expected. On the canvas side, it is worth a check that the window resizes when the document's size changes.